The developer tool can list and extract archive entries, but it cannot show what the engine actually makes of a sound file. When a WAV or Ogg plays wrongly, there is no quick way to decode it the way the engine does and compare the result with a trusted reference. Add a `sound` verb to velmora-tool. It should take an input WAV or Ogg and write 16-bit PCM WAV output. It should fail cleanly on files it cannot decode or on unsupported kinds.

The tool today registers only zip-ls and zip-cat in kVerbs. I am adding a third entry, "sound", with the argument text "<in.wav|in.ogg> <out.wav>" and a RunSound handler. RunSound should reuse the engine's own decoders, such as cOggDecoder and the wave path, rather than a separate reader. The point is to see exactly what the engine produces. Because the output is fixed at 16-bit signed PCM WAV, I can compare it with sox run as "-b 16 -e signed". Matching sox byte for byte is a stronger check than comparing sample arrays in memory, because it also covers the header the tool writes. An 8-bit stereo wave at 22050 Hz matters here, since it has to be widened to 16 bits the same way sox widens it.

The test lives with the decoder tests. It runs the built binary, so it finds the tool by reading /proc/self/exe and going to ../tools/velmora-tool next to the test program's folder. If the binary is missing or not executable, it skips instead of failing, because a partial build may not have produced it. I use the existing scratch helpers, MakeWave, MakeOgg, Write, Run and Read, and I probably need unistd.h for readlink and access. The test also pins down failure. A truncated Ogg that holds only "OggS but nothing more" must give a non-zero exit. So must a tone.mp3 that does not exist and has an unsupported extension. The test assumes sox is installed.